The USB host-controller diagnostics repeat the same few serial calls over and over to print each report field. A hex field is a label ending in "0" or "=", then a separate 'x', then the digits. A flag is a label followed by '1' or '0'. This happens in the header, xECP, legacy-support, port, overview and legtest lines, and it makes the report code long and easy to get subtly wrong. I'd like these report functions tightened up so each field takes one statement. The serial output has to stay byte-for-byte identical, because the reports get compared and read by eye.

Right now every hex field in the report functions is written as three statements: serial::puts with a label, serial::put('x'), then h(value, digits), which forwards to pci::hexn. Every boolean field is two statements: serial::puts with a label, then yes(v), which prints '1' for non-zero and '0' otherwise. header_line, xecp_line, leg_line, port_line, uebersicht and legtest all spell these sequences out by hand. leg_line alone has three hex fields and four flags in a row, so most of its body is boilerplate. The real cause is that two small output shapes never got their own helpers.

The odd detail I have to keep is how "0x" gets printed. In most places the label ends in "0", as in " bdf=0", " bar=0", " psc=0", " legsup=0", " vor=0" and " nach=0", and the 'x' is written separately. In legtest the labels end in "=" (" cap=", " soll=", " vor=", " nach=", " ctl="), so those lines print "=x…" with no leading zero. I am not going to change either form. A helper that takes the label, writes 'x' and then the digits reproduces both forms exactly, as long as each call site passes its current label unchanged. I'll put a short comment above the helper explaining the split "0" and "x", so nobody "fixes" it later and breaks output that gets compared.

I'm adding two small free functions next to h and yes: xh(label, value, digits) and flag(label, value). I could have folded "0x" into the helper so callers pass " bdf=", but then the legtest labels would either gain a zero or need a second variant. Keeping the label verbatim is the smallest change that guarantees identical bytes. I'm also not generalising to a format-string printer. The serial calls used here are puts, put, dec and nl, with hex coming from pci::hexn, and two narrow helpers are all the repetition calls for.

Some fields stay as they are. The id field prints two hex halves with ':' and no 'x', hciv has no 'x', and the decimal fields such as spd, ms, hart, slots and the leg_wait "ms" suffix don't fit either helper. port_line keeps its zero padding for port numbers below 10. The flag arguments keep their exact expressions, such as s.leg_before >> 16 & 1, s.leg_after >> 24 & 1 and v & PP, and flag passes them straight to yes, so non-zero masks like PED or PR still print '1'. In legtest, xh(" soll=", 0x110, 4) must still print four digits of 0x110.

Nothing outside these functions should need to change. The helpers sit at file scope alongside h and yes, before hc, so everything below can use them. They need no declarations elsewhere unless these functions are exported through a header, and it looks like they aren't, but that's worth a quick check.

For testing, the key property is identical serial output. I'd capture the report output for a controller with legacy support present, one without (the " legsup=KEINE" path), a port line with various PORTSC bits set, the overview, and all legtest cases, then compare against output captured before the refactor. The tests should pin the exact strings "bdf=0x", "bar=0x", "psc=0x" and "cap=x", the field widths of 4 and 8 digits, and the '1'/'0' flags for masked bits above bit 0. legtest's own OK or GEFALLEN verdict should come out the same too.